Towns with traits now read a traits.txt file. When that file is bad, the user needs a plain message saying what is wrong and where. The cases are: the file cannot be opened, the note block never closes, an entry's tag names an unknown kind or fit or is missing, a trait contains a semicolon, a kind has no entries, or a word is too long or there are too many entries. Each message should give the file path, and a line number where one applies. For an unknown tag it should list the valid kinds or fits, so a person editing the file can fix it without guessing.

The traits loader reports a TraitsLoad with an Outcome, the offending text and tag, the line of the tag, an error code for open failures, a DataFault, and the kind that turned out empty. The batch code calls traitsRefusal(load, path) and prints the result after "towngen: ". It does this both when it falls back to the built-in traits and when it gives up. So this file, which already holds nameListRefusal and the shared helpers escaped, nameFaultText and faultText, needs a matching function for traits. The fault case reuses faultText with "word" and "traits", so it reads like the other catalogues.

Line-bound outcomes get a "path:line: " prefix. Whole-file outcomes (UnclosedNote, EmptyKind) get just "path: ". NotOpened follows the existing "cannot load path: reason" wording. UnknownTag needs its own reasoning because the loader lumps three cases together. If the tag is empty, the text had no kind after it, so I quote the text. If the part before the slash is not a kind, I list the kinds. Otherwise the fit is at fault, and I list the fits. That list skips the empty first entry of kTraitFits, which stands for Anyone and cannot be written. I recompute the split with find('/'), the same way tagOf does. A tag like "appearance/" reaches the fit branch with an empty fit name, which is fine. When there is no slash and the kind is known, the loader would not have refused the tag, so substr(npos + 1) is not reached in practice. A small template joins the words as "a, b and c" so it works for both the std::array and a vector of views. Every user string goes through escaped. The Loaded case returns an empty string so the switch stays exhaustive.

Tests should check each outcome's message. They should check the line number, and that an empty tag quotes the text. An unknown kind should list all five kinds, and an unknown fit should list the twelve written fits without an empty one. EmptyKind should name the right kind.